In the background conversion pool, workers and submitters are woken while the pool lock is still held. When Submit_Job hands a job to a worker, or a worker finishes a job and signals submitters waiting on pending names (and sometimes the flusher), the woken thread gets scheduled and then blocks at once on the mutex the notifier still holds. That is a wasted context switch on every job. It matters because a submitter waiting to resubmit a file, and the worker about to start, should be able to take the lock as soon as they wake.

At present Submit_Job holds a std::lock_guard on mutex_ for its whole body. It sets slot->signalled and then calls slot->wake.notify_one() with the lock still held. In workerLoop, after the job runs, the worker takes the lock again. It appends joined hourly files to awaitingFlush_ and calls flushWake_.notify_all() when the flusher already exists and the list was empty. It then calls finishJob, which erases the names from pending_, frees the slot, bumps jobEnds_ and lastActivity_, calls pendingChanged_.notify_all(), and wakes the flusher if flushDueLocked(). Every one of these notifications happens under mutex_, so each woken thread first wakes and then waits on the lock.

My fix keeps all state changes under the lock and moves only the notify calls out of it. In Submit_Job I switch to std::unique_lock so I can unlock right after setting signalled and before notify_one. That is safe because signalled is already true under the lock, so a worker that checks its predicate cannot miss it. In workerLoop I stop notifying inside the locked section. A local wakeFlusher records the "first join while the flusher exists" case. finishJob then returns flushDueLocked() instead of notifying, so it becomes a bool function and its declaration and comment change with it. I combine the two reasons to wake the flusher, then unlock, notify pendingChanged_ and, if needed, flushWake_, and lock again because the loop expects to hold the lock at the top. I prefer this to notifying inside finishJob after unlocking there. Keeping the unlock in one place, the caller, makes the lock state clear.

Edge cases. The flusher is only woken for a first join when it is already joinable. If it was just created it needs no wake, and the join branch sets the wakeFlusher flag only where it exists, though finishJob's result can set it too. flushWake_ and pendingChanged_ stay alive for the pool's whole life, so notifying them after unlock is fine. A notify after unlock can reach a waiter that has already woken on its own, but the predicates make that harmless. The ordering still needs care at shutdown: the teardown code should be checked so that a worker briefly holding no lock at that point cannot race destruction of the slot or the pool.

A test should do three things. Submit a file, finish it, and resubmit the same name from a thread blocked waiting on the pending set, checking that it is accepted. Check that the flusher still deletes joined hourly files when a flush becomes due and when the pool goes quiet. Check that jobEnds_ and pending_ stay consistent under concurrent submissions.